The start page's source keeps its own private list of control ID numbers. The tests and the other pages hardcode the same IDs again or re-declare them. When an ID changes, these copies can drift apart without anyone noticing. The start page should take its control IDs from one shared definition that everything else can use too.

At the moment the start page declares its own constexpr ints in an anonymous namespace: kCameraSetupButton 40000, kModelList 40001, k3GSetupButton 40002, kLanguageList 40004 and kVersionLabel 40006. The Qt backend tests have their own copies, sometimes under different names. The headless pages test writes out 40004 and 40001 as bare numbers. Nothing ties any of these back to the layout template, so a mismatch would only show up as a control that is never found. Now that bitmap rows are going into the layout with no addressable ID, I want to keep ID constants apart from layout data, and a single shared ids header per page does that.

I'll include platform/control_ids.h and bring in ids::start with a using-directive, so the page code doesn't change. The names kLanguageList, kModelList and kVersionLabel stay the same. I need to check that the shared names for the two setup buttons match what this file uses now. I also need to check that nothing else in the anonymous namespace collides with the imported names. The tests should switch to the shared names too, and the layout test should keep pinning the literal numbers, so the shared constants are still checked against the template.